Every caption in the main window's context menus, main menu, tool bars and About dialog is a fixed Chinese string. The interface cannot be shown in any other language. The captions should be resolvable through one translatable lookup, so that a translation can be supplied without editing each menu-building function. Until a translation exists, the current Chinese text should still appear.

The context-menu builder turns captions into text in several ways. Submenus such as the "延伸工具" tools entry and the two "檢示(&V)" view submenus are built with QStringLiteral. Plain entries go through addCommand, which calls QString::fromUtf8 on the caption. The other window files do the same thing in their own spots: addToolButton's caption and hint, the "書籤" button, the top-level menus, and the About dialog's title and OK button. Because nothing passes through a single point, no translation can be inserted anywhere. I will send every user-visible caption through UiText from resources/UiText.h. Once addCommand uses it, every command entry is covered, and each direct addMenu, setText or addButton call needs a one-line edit.

Object names stay as they are, using QStringLiteral and fromLatin1, because code probably looks menus and actions up by those names. Only captions change. The tool-button hint is split on '|' after the lookup. A translated hint therefore has to keep its short|long form, or the tooltip will take the whole string. A test should check that, with no translation loaded, the captions still show the original Chinese text including the mnemonics, and that the object names are unchanged.